Today the window contents can only be captured by writing a PNG file to disk. Some callers need the drawn window as raw pixels in memory so they can inspect or report on them. Writing a file and then reading it back would be wasteful and fragile.

Right now `write_window_png` does two jobs in one body. It asks the renderer for its output size, sizes a static pixel vector, calls `SDL_RenderReadPixels` in ARGB8888, restores the logical size, and then writes the PNG. Only the PNG path is public, so nothing can get the drawable's pixels without a file. I want to split the readback into its own function. It will take a caller-owned `std::vector<u32>` plus width, height and an error pointer, and the header will declare it beside the PNG writer. The header then needs `<vector>` and the `u32` type.

`write_window_png` should become a thin wrapper. It keeps its static vector so periodic captures still avoid allocating. It calls the new reader, and keeps the "cannot write the file" error for PNG failures. `update_logical_size()` must still run whether or not the read succeeds, and `error` should hold SDL's text on either the size or the read failure. A test should check that the reader and the PNG path produce identical dimensions and pixels.